The helper tool's daemon carries its own copies of small jobs that other parts of the tool also need. It parses the idle-time environment setting by hand, works out a path's parent folder with ad-hoc string slicing, and takes its socket and pid-file locations from a helper-only paths header that the app side cannot share. Each stage of request handling (reading, parsing, classifying) also reports refusal in its own way. Move this to shared code, and give the daemon one uniform way to handle failures. Its behaviour must stay the same.

Today `DaemonSettings::idleTimeFromEnvironment` reads `idleVariable` with `std::getenv` and runs `std::from_chars` over the whole text. It accepts the value only if it parses fully and falls between 0 and 365 days of seconds, both ends included. Otherwise it falls back to `DaemonSettings().idleTime`. `Blessing::authorisingUid` does almost the same for the pkexec uid. Two hand-written copies of one check is how they drift, so I want both to go through `shared::EnvironmentSetting::wholeNumber` with explicit inclusive bounds. The daemon then reduces to one line: use the value if present, else the default. I need to confirm that `wholeNumber` treats an unset or empty variable, trailing junk, and a negative number as absent, and that both bounds are inclusive. Otherwise 0 or exactly one year would silently change meaning.

The local `folderOf` is `substr(0, find_last_of('/'))`. I'll replace it with `shared::PathName::parent` in `listen` and `writePidFile`, since Blessing has the same slicing. One edge case: for a path with no slash, `folderOf` returns the whole string. Both paths come from `SystemPath::resolve` and should be absolute, so it probably never matters. Still, `parent` needs a look so I know what it does with a root-level or slash-free path.

The socket and pid-file names come from `HelperPaths`, which lives in helper-tool. The client side has to agree on the socket path, so the protocol constants belong in shared code as `shared::HelperProtocol::socket` and `pidFile`. The other files that include `HelperPaths` (Blessing, HelperCommand, CommandExecutor) move as well. Installed-product paths such as the uninstall script and admin file go to `shared::InstalledPaths` rather than the protocol header. The daemon only needs the protocol side.

The bigger part is `answer`. Right now `RequestReader::read` returns a struct with a `Result` enum. `Dropped` means no complete request arrived: I record "(no complete request)" and send nothing. `Refused` carries a ready-made `refusal` Reply. Then `HelperRequest::parse` and `HelperCommand::classify` each return a `std::variant` with their own `Refusal` type, unpacked with `get_if`/`get`. That is three error shapes for one flow. I'll make all three return `shared::Expected`. The reader gets `Expected<optional<string>>`: an error becomes `Reply::refused(error.text)`, and an empty optional is the dropped case. Parse and classify become a plain check on the result. Exceptions are not an option across the queue and socket code, and a single variant type per module is what we have now. `Expected` is what `FileTree::makeFolders` and the carried-installer step already use, so it is the obvious choice.

The ordering is a subtle point. A reader failure must still produce a refused reply, and only an empty read may take the silent-drop path. Putting `!read` before `!*read` keeps those separate. The refusal text also has to survive unchanged. The reader used to hand back a whole Reply, and now I rebuild it from `error().text`. So the reader's errors must carry exactly the reason text that went into that Reply, and classify's refusals must come through `Reply::refusal` with the same wording. `*command` is still set to the request's command only after a successful parse, as before.

Tests should pin the idle setting: unset, empty, "abc", "10x", "-1", 0, the exact one-year upper bound, and one above it. For `answer` they should cover a dropped connection (no reply, command logged as "(no complete request)"), a reader refusal, a malformed request and an unknown command, each giving a refused reply with unchanged text. They should also check that the socket and pid file land in the same resolved locations as before.